The quick search box freezes the window while each search runs. On a large database, typing stalls between keystrokes because every pause of the timer runs the whole search query on the interface thread. Searching should run in the background so the box stays responsive, and only the newest search should ever fill the grid. Pressing Enter must still open the row for what was just typed, even if that search has not finished. Clearing the box must not let a late result reopen the grid. Database errors must still be reported as they are today.

Right now `TimerBuscaTimer` closes `tBusca`, fills its select text with `db::PreencheBusca(m_modeloBusca, FPadraoBusca)` and calls `open()` directly, then selects row 0 and shows or hides `gridBusca`. `tBuscaAfterOpen` sizes the grid from `tBusca->recordCount()`. All of this runs on the interface thread on `dm->Banco`, so each search blocks input until the query returns. Enter in `edtBuscaKeyUp` works only because the flushed timer finishes the search before `gridBuscaDblClickCell` runs.

I want the query off the interface thread. I can't just open `tBusca` from a worker, because it is bound to the main connection and feeds the grid model directly. So I'm splitting roles. `tBusca` keeps the SQL the program would run (template, then each search's text), which other code and tests probably still read. The rows the grid shows come from a separate result dataset, `tResultado`, filled by a search engine (`MotorBusca`) on its own thread and connection. The engine can answer from a prepared index (a list of hits) or from plain rows, so the result dataset accepts either. Its after-open count should come from a total that doesn't force every display row to be read, because `recordCount` on a hit list could do that work on the interface thread.

Results arrive asynchronously, so ordering matters. `busca` returns a generation number. I store it in `m_geracaoPendente`, and `recebeResultado` drops anything that doesn't match, which covers a search overtaken by newer typing. When the box is emptied (`TagBusca() != 1`), I cancel the engine and zero the pending generation. That way a result still in flight can't reopen `tResultado` or show the grid over an empty box. Errors come back as text, and I rethrow them as `db::DatabaseError` on the interface thread, so whatever handles database errors today still sees them. The timer stop moves to the start of `TimerBuscaTimer`, since the function now returns before any result exists.

Enter is the awkward case. After flushing the timer, the search may still be running, and opening the row would act on old rows. I add `AguardaBusca`, which waits for the pending generation while events keep running, and call it before `gridBuscaDblClickCell`. If nothing is pending it does nothing. The alternative was to make the Enter path run the query synchronously, but that reintroduces a second code path and the freeze.

Every place that compares against or shows the search list switches from `tBusca` to `tResultado`. That covers `ListaMostrada`/`MostraLista`, the display role for the text column, `textoAbertura`, `gridBuscaDblClickCell`, `gridBuscaClick` and the key handling checks on `isActive()`. The header gains the members, the pending generation and a public `PreparaIndice`, which something after start-up has to call. The index cache lives in the program folder. The engine should read the database name at each search, not at construction, because the main connection may later point elsewhere. In that case the worker must reopen its connection rather than search the old file.

In tests, assertions on `tBusca->recordCount()` and `ListaMostrada() == tBusca` move to `tResultado`. The typing helper must call `AguardaBusca` after the timer goes idle, or row counts will race. Tests should pin down that typing "frota" yields 25 rows and that typing "x" leaves the result active with `FPadraoBusca` as "%x%". I'd also like coverage that a superseded result is ignored and that clearing the box mid-search keeps the grid hidden.